Small modal windows cut off long titles because the window manager truncates a title that is wider than its window. The plain message box already gets enough width for its caption. The message dialog with checkboxes does not, so a long caption, such as a Japanese title, is still cut. Every small box should be at least as wide as its title needs.

Today `modalMakeRoomForTitle` only works when the widget's layout is a `QGridLayout`. It adds a fixed-height spacer as wide as the title's advance plus 140 for the title-bar buttons and margins. `QMessageBox` uses a grid, so it works there. For any other widget it returns without doing anything, and `showRealMessageWithChecks` never calls it anyway. That dialog is built on a plain `QDialog` with a `QVBoxLayout`, so the helper would have no effect on it. I keep the spacer for grids because a message box sizes itself from its layout and ignores a minimum width. Everything else gets a `setMinimumWidth` of the larger of its current minimum and the wanted width, so an existing wider minimum still holds.

I call it right after `setWindowTitle`, before the layout exists. That is fine, because the minimum width does not depend on the layout. I also make the helper public as `MakeRoomForTitle` so tests can reach it. The test should check both kinds of box: a `QMessageBox` and a plain `QDialog` with a long mixed-script title. After showing, each should be at least as wide as the title's horizontal advance.